Files dropped onto the song list grid are carried as a Qt string list. The rest of the program now takes native paths as standard strings and turns them into their stored form in one place. The list view's drop handling should hand over paths in that same form. That way a dropped file is stored and shown the same as one added any other way.

Today Mp3ListView's drag-enter, drag-move and drop handlers treat the result of LocalFilesOf as a QStringList. They test it with isEmpty() and keep it as a QStringList in dropEvent. The filesDropped signal is declared with a QStringList too. LocalFilesOf in DroppedFiles is probably being changed to return NativePaths, a vector of std::string. ScheduleGridView's drop handler already moves to that type, and the header's filesDropped signal becomes const std::vector<std::string>&. So this view has to follow: hold the paths as NativePaths and test them with empty(). I keep the same rule for when a drop counts. An invalid index or an empty path list means the event is ignored, and drags with no local files are still refused.

I pass the vector on as it is rather than turning it back into QStrings. The code that receives the files (FillRow, InsertFiles) converts each native path through StoredFormOfNativePath. One conversion in one place keeps the encoding consistent. The window that connects to filesDropped still needs a look so its slot signature matches. A test should check that a drop of local files reaches the slot as the same native strings, and that a drop outside a row, or one with no local files, emits nothing.